The UI sources sit in one flat directory, so headers are included by bare name. Views, windows, tray pieces and preview code should be grouped into feature subdirectories so the layout is easier to navigate. Tests and benchmarks that include these headers must keep building.

Today this test pulls in Windows.h, DropStageView.h, EntryListModel.h, ExtractPreviewDialog.h, HistoryListView.h, MainWindow.h, MenuBarView.h, PreviewSection.h, SettingsWindow.h, TrayController.h and TrayPanel.h by bare name, as if they all lived in one directory. Only history/HistoryStore.h already carries a folder prefix. I am grouping these headers into subfolders: windows for the main, settings and drop-stage windows, preview for the entry list and extract preview, tray for the tray pieces and menu bar, and historylist for the history list view. That grouping follows the headers' own names and matches the existing history/ style. ModelTestSupport.h stays a bare include, probably because it is test support and does not move.

The include lines have to take the new prefixed paths, and I sort them alphabetically. Each other consumer needs the same treatment, for example the benchmark that includes MainWindow.h and Windows.h. The build's include directories probably need a look so that the prefixed paths resolve from the UI source root. No behaviour changes here. The test is done when the existing suite compiles and passes unchanged.